Building a project with make uses whatever is on disk, so unsaved edits in open files of that project are silently left out of the build. Before a project build, every modified document that belongs to the project directory or below it should be saved, including files opened through a symbolic link into the project. Files outside the project stay untouched. If a save is cancelled, the build should stop.

This file already finds a project directory for a document (ProjectDirectoryOf, HoldsMakefile), following the path as written. What it lacks is a way to tell whether an open file belongs to a given project, and the file commands need that to pick which modified documents to save before make runs. A plain string prefix test is wrong, because "game2/other.c" begins with "game". So I compare std::filesystem paths part by part. The project directory often ends in a separator, which becomes an empty last part, and IsBelow has to treat that as the end. I compare twice. First I use absolute, lexically normalised paths, which handles "src/../Makefile" and follows the existing "as written" rule. If that fails, I fall back to weakly_canonical paths so a file reached through a link into the project still counts. Empty inputs and filesystem errors return false.

Around this, I need an IBuildFrame hook and a TFileCommands method that saves each matching document, restores the active document, and stops the build when one stays modified. I also need to wire these through the main form and Application. Tests should cover subdirectories, "..", a sibling with a similar prefix, a project path with and without the trailing separator, an empty path, and a linked directory.